The change report and the HTML option summary mangle names from disk. A path like "Album\notes.txt" gets its "\n" turned into a line break, and a name containing markup or "&" renders as HTML. Names should show exactly as on disk, while the language file's own line breaks still work.

Today every report goes through MesgFormat, and ReportMessage then replaces each literal "\n" in the finished string with "<br>". Paths are substituted before that replacement, so a backslash followed by "n" inside a path is broken as well. Nothing escapes "<" or "&" either. The fix is to do the conversion before substitution. I take the language text from MesgText, where its breaks are probably already "\r\n", turn those breaks into "<br>", and HTML-escape the string arguments. Numbers pass through unchanged. The rename examples are built as HTML, with their own arrow entity, so they need a wrapper type that marks them as already HTML. Their before and after names then get escaped where the example is built. ReportMessage takes a number plus arguments, and the option summary's HTML path switches too.

The test should load a message that contains a break and check three things: a backslash-n path and a markup-bearing name come out escaped with the break as "<br>", a wrapped HTML argument passes through raw, and an integer argument passes through unchanged.